A project given on the command line is only noted by the traffic loop's first poll tick, which skips the ID 1–16 scan. Nobody gets to act on it, so the project is never opened at start-up. The first tick should pass that project on exactly once, send no bus traffic, and let the main window load it.

Today `setStartupProject` stores a path. The first `pollTick` then "notes this project" in place of scanning IDs 1 to 16, and nothing else happens. `TrafficLoop` already reports a failed start-up through the `onStartupFailed` callback, with dropped events when no handler is set. So the natural fit is a second callback, `onStartupProject`, taking the path. The alternative would be for the main window to read the path back after the first tick. That misses the moment the project is due, and it breaks the loop's existing event style. The main window probably needs to hook this callback so it runs its load-project flow, and the header comment needs updating to match.

The test I'm adding to the `LoopAlone` fixture sets a path and registers a handler that records what it receives. It then calls `pollTick` twice and expects exactly one entry, the given path. That pins down that the hand-off happens once and not on every tick. It also checks that `rec().sent` stays empty, so no scan traffic goes out in place of the project.